Message boxes and input prompts raised by the manager's connection prompts always attach to the main window. When a secondary window such as the test editor or the item statistics window triggers a warning, error, question or key request, the dialog can appear behind that window or over the wrong one, and the user cannot tell where it came from. Prompts should attach to the window that is actually asking. Separately, risky confirmations need a Yes/No question whose default answer is No, so that pressing Enter does not confirm something destructive by accident.

Right now every method on Prompts (information, warning, error, question, warningQuestion, askKey) passes parent_ straight to QMessageBox or QInputDialog. parent_ is fixed when Prompts is built, most likely as the main window. So when the test editor refuses to save a test without a name, or the item stats window fails an export, the box is parented to the main window and not to the editor or stats window the user is working in. That is the whole cause. The prompts have no idea which window started the request.

Passing a QWidget* into every call would touch every caller and the Prompts interface. I'd rather keep the signatures and let a caller mark itself as the current asker for a scope. I'll add a small RAII guard, Prompts::Asking, that sets asker_ on the Prompts and restores the previous value when it is destroyed. That keeps nested guards correct. A private owner() then picks the parent: the asker's top-level window if the asker is visible, otherwise the active modal widget, otherwise the visible active window, and parent_ last. The checks for visible and modal matter because a box parented to a hidden asker, or one that ignores a modal dialog already on screen, is no better than what we have now.

I'll also add dangerQuestion. It works like warningQuestion but passes QMessageBox::No as the default button. Callers in TestEditor (ensureInserted, btnCloseClick) and ItemStatsWindow::exportAsked each open an Asking scope with `this`. Other windows that prompt probably want the same, and that still needs a look. In TestEditor, saving no longer switches a test on. New tests are inserted off, and the update no longer forces enable to 1. The tests need to expect the "saved, off" information and an enable value of 0, then switch the test on through the main window.

The tests should catch a real modal QMessageBox with a timer. They should check its parentWidget, its text, and whether its default button is No. One should pin that a prompt raised under an Asking guard is parented to the asking window's window. Another should pin that dangerQuestion defaults to No.